When a run hits the timeout, the harness dumps the windows still open and kills the program under test, but only that one process. Anything the program started, whether helper processes or child GUI programs, keeps running, and its windows stay on the display. The next test then sees stray windows that don't belong to it, which makes results flaky and hard to trust. On timeout, the program and every process it started, directly or indirectly, should be ended, and the log should say which extra processes were killed.

Right now, when `GetTickCount() - start` reaches `o.timeoutMs`, the main loop emits the timeout line and calls `watcher.recordOpen()`. It then calls `TerminateProcess` on `pi.hProcess`, waits up to 5000 ms, emits "killed" and breaks with `EXIT_TIMEOUT`. Windows does not end a process's children when the parent is terminated, so grandchildren survive and their windows leak into later runs. The documented `--timeout` behaviour should also say that started processes are killed.

I plan to take a Toolhelp process snapshot, copy all entries into a vector, and walk it breadth-first from the root pid. That collects children before grandchildren, and a `std::find` check keeps a pid from being added twice. I have to take the snapshot before terminating the root, because parent pids are only recorded at creation, and once the root is gone its children become harder to attribute. Pid reuse also means a stale parent id could point at an unrelated process. That is also why I skip any entry whose own pid equals the root. A job object would be the cleaner alternative, but it has to be set up at `CreateProcess` time, and nested-job and breakaway rules add their own complications. A snapshot walk only touches the timeout path. If the snapshot fails I return an empty list and fall back to killing the root alone.

The order is: kill and wait on the root, then open each descendant with `PROCESS_TERMINATE | SYNCHRONIZE`. Any that have already exited or can't be opened are skipped. Each one is terminated, waited on for up to 5000 ms, closed, and logged as "killed child pid N" before the existing "killed" line. Processes spawned between the snapshot and the kills are missed, which is accepted. A test should time out a program that launches a windowed child and check three things: the child line is emitted, the child's process is gone afterwards, and its window doesn't show up in the next run.